Some test lines in the host fault tests, and a few in related test files, run past the project's line-length limit. The result is noisy formatter output and awkward review. Rewrap them to the project's usual style so the files come out clean under the formatter, with no change to what the tests do.

In the non-finite-samples test, the two `run_host` calls that build `wild_run` and `tame_run` put the whole call on a continuation line. Each call carries a long `Records().audio(...).audio(speech_like(kinra2::SPC, 8)).flush().bytes` chain, so those lines are too long. The same thing happens elsewhere: the closed-peer call in the stream end-to-end test, and the chunked `send` in the session timing helper. This is most likely a clang-format column limit that these lines went past.

I'll wrap them the way the formatter would. I'll open the call on the declaration line and break before the arguments, not at the `=`. Only whitespace and line breaks change. The arguments, the order of records and the assertions on `status`, record counts and logs stay exactly as they are. No new test is needed. The existing tests should still pass with identical results, and a formatter check should report nothing for these lines.